The fake installer used in end-to-end tests takes its exit code from a file beside itself, but the program may now run installers from another folder, where no such file follows. It also never loads a DLL by name the way a real installer does. Tests need to set the exit code reliably and to see which copy of a system DLL gets loaded.

Right now the double writes its command line and working directory to "<own path>.ran". It then reads an integer from "<own path>.exit" and returns it, or 0 when the file is missing or unreadable. That sidecar file only works while the installer runs from the exact path where the test put it. The launcher now hands its own folder to CreateProcessW and starts the installer by a final path, so the copy that actually runs probably sits in a download folder under the Windows Temp directory. No ".exit" file is there. The launch passes NULL for the environment, so the child inherits it, and an environment variable reaches the double wherever it runs. The test helpers SetInstallerExitCode and ClearInstallerExitCode set and clear FAKE_INSTALLER_EXIT_CODE for that reason.

I read it with a 16-character buffer. I accept it only when the returned length is above 0 and below 16, and convert it with _wtoi. An unset, empty, oversized or non-numeric value gives 0. I also call LoadLibraryW on uxtheme.dll by bare name and free it right away, as an installer with no search-path precautions of its own would. Its own folder comes first in that search, so a copy placed beside the installer is the one that gets loaded. A test should check that nonzero codes still come back as the installer's result and that the unset case gives 0. It should also check that a uxtheme.dll placed next to where the installer first lands does not end up loaded from the folder it actually runs in.